Tests that touch process-wide state clean up by hand, and they do it unevenly. Some set the program folder and the language and then reset them in TearDown to an empty folder and "Français". Others reset only the folder. A few tests, like the language-files check, put things back only at the end of the test body, so a failed assertion before that point leaves the next test with the wrong language or folder. I want every test that changes the program folder, the current language or the settings file path to have that state restored no matter how the test ends. That keeps tests independent of the order they run in.

In this language test file, the fixture points the program folder at a temporary directory in SetUp. TearDown resets the folder to an empty QString and then switches the language to "Français", whatever it was at the start. The standalone test FrenchAndEnglishHoldEveryMessageWithItsPlaceholders points the folder at TAV_SOURCE_DIR and restores it only in its last two statements. Those statements run only if the body gets that far, so a fatal assertion or an exception in between skips them. There are two problems. Cleanup that sits in the body is fragile. And "restore" really means "force to a fixed value", not "go back to what it was before". The NewNamePath test does save programFolder() first, so the suite has no single convention.

My plan is a small RAII helper, TestGuard. It records the previous program folder, language and settings file path the first time each one is changed, and it puts them back in its destructor. Setters return the guard, so calls can be chained, and sourceProgramFolder() covers the common TAV_SOURCE_DIR case. This file then no longer needs TestPaths.h or ProgramFolder.h. In fixtures, I make the guard a member, which means the TearDown overrides can go. In plain TEST bodies, I make it a local, so destruction also runs on early exit. Every call to i18n::setLanguage inside a test goes through guard.language, so the original language is captured before it changes. The same pattern goes into the about box, choice dialog, message box, CLI session, translate, options dialog and new-name-path tests.

One ordering point needs care. The guard has to be declared after the QTemporaryDir member. Members are destroyed in reverse order, so the folder is then restored while the directory still exists. To test the helper itself, I should check that after a guard goes out of scope, even after a failing assertion, programFolder() and the current language equal their values from before the guard was created.